The application has no overview window that lists the whole catalogue at once. Collectors want one they can filter, sort, group, print and open books from, reachable like the other tools. The window smoke tests should treat it as one more top-level window and menu entry.

This test file keeps a list of window object names that it checks one by one, and it counts the main window's tool buttons. Today that list ends at "formprets", and the button count is 14, with "Autres outils" and "Nouvelle fiche" among the labels. The overview dialog, named "formvue", comes with a new entry point labelled "Vue d'ensemble". So both the window list and the button count have to grow. I'll append "formvue" to the array, so every per-window check that loops over it also covers the new dialog. I'll raise the expected count to 15 and assert that the new label is there, so a regression is caught if the button goes missing or is renamed.

The exact-count check stays a strict equality, so any further button will need the same update. The overview's own behaviour, meaning filtering, header sorting, grouping and printing, is tested in its own suite and not here. The button's accessible name should still get a look, since the label check relies on it being non-empty.